When a stream ends, or fades out within the queue, poll reports the end as soon as the voice passes the end of the data. The last stretch of audio is still in the mixer's buffer then, and stopping at once cuts it off. The end result should come only once the final sample has really been sent to the driver.

Today end_within_queue and poll_audio set end_distance to the sample length. poll_ending then measures how far the voice still is from end_at and finishes when that distance reaches 0 or grows, which means the voice has wrapped past the end. That detects the moment the mixer reads the last frame, not the moment the frame leaves it. Allegro mixes a whole buffer at a time, so stopping there loses up to one buffer of tail. A distance check cannot express "one buffer beyond the end". So I keep a running count instead: end_voice_at holds the voice position at the previous poll, end_travelled adds up the wrapped movement since then, and end_needed is the gap to the end plus one mixer buffer.

In end_within_queue I use mixer_step(s) - 1 for that extra buffer. A negative voice position counts as heard immediately. Movement of more than a whole sample between two polls would be undercounted, which only delays the end. The PAUSED_BY_FADE branch uses the same check. A test should capture output, call stop_capture(true) the moment the end result arrives, and check that the final samples are present.